The mailbox quota code logs MySQL failures and a missing domain through its own small warning helper, plus an inline copy of the same trick, so that the logger does not append a stale system error message. Other mail modules solve the same problem with their own private helpers, and the copies differ: some restore errno afterwards and some do not. I want these quota warnings to use the project's one shared way of logging a message that carries no errno text, so the behaviour is the same everywhere. The message texts should stay as they are.

Today `rm_mbox_quota` and `store_default_mbox_quota` report MySQL failures through a file-local `mysqlWarning`. It sets errno to 0 and calls `messlog2(0, 0, ...)` so that no unrelated system error is attached to text that already carries `mysql_error`. The "No such domain %s" branch repeats that by hand with `errno = 0` followed by `messlog2`. The maildir and dot-qmail code had a matching `reportPlain` that also saved and restored errno. Those copies are being replaced by `messlog_plain`, so this file should use it as well and the local variants should go.

I am switching the three `mysqlWarning` call sites and the missing-domain report to `messlog_plain(0, format, ...)` with the same format strings and arguments. Then I delete `mysqlWarning`. Nothing else here uses errno directly, so the `<cerrno>` include can go too. I am leaving the "unable to connect to MySQL" report in `connectPanel` on plain `messlog2`. That failure may well come with a meaningful errno, and I don't want to hide it. One small difference: the old helper left errno at 0 after logging. `messlog_plain` probably keeps the caller's errno, as `reportPlain` did, which would be worth confirming. None of these callers read errno afterwards, since they just return 0, so this shouldn't matter.

A test should set errno to some nonzero value before each failure path: a failed domain-ID query, a missing store result, an unknown domain, and a failed mailname query. It should then check that each logged line has exactly the formatted text with the MySQL error or domain name, and no appended system error string. The return values should stay 0 on all these paths.